Opening a "mailto:" address through the shell open call fails today. It is turned into a local file path because it has no "://". Targets with any URL scheme should open as addresses. Windows drive paths, paths with a colon inside a folder or file name, and non-ASCII names before a colon must still open as local files.

Right now ShellOpen treats a target as a URL only when it contains "://". Anything else goes through QUrl::fromLocalFile. That breaks schemes without slashes, like mailto. Checking for a bare colon instead would be too loose. "C:\报表\Bill.frf" has one after the drive letter, "Frf/a:b.frf" has one after a folder, and "报表:1.frf" has one after a non-ASCII name. So I will parse the part before the first colon as a scheme. It must be at least two characters, which rules out drive letters. It must start with an ASCII letter and continue with ASCII letters, digits, '+', '-' or '.'. Only then does the target go to QUrl as is; everything else becomes a local file.

I will pull this check into its own ShellTargetUrl function so a test can check the mapping without opening anything. The handler path stays as it is. The test should cover mailto, http, svn+ssh, a drive path with non-ASCII folders, a Unix path, a colon after a folder, a non-ASCII name before a colon, and "1ab:c" with a leading digit. For each it should check isLocalFile or the URL text.